Each system test for the screen server carries its own copy of the process plumbing it needs. That includes spawning a host binary with posix_spawn and a filtered environment, redirecting its output, stopping it with SIGTERM and a wait, and running qrx-ctl and collecting its exit code and stderr. The copies have already drifted apart: they differ in how they filter the environment, where output goes, and how a stuck child is handled. The volume test should use the shared system-harness versions instead, so every test starts, stops and talks to processes the same way.

In the volume test today there is a local Spawn. It copies environ and drops any inherited QRX_PEER_LOG. When a log is given it sets QRX_PEER_LOG to that log, and it can open stdout and stderr onto files with truncation. There is also a CtlResult struct, and a Ctl that runs QRX_CTL with its output sent to .ctl-out and .ctl-err under the root. Ctl waits up to 60 seconds and reads stderr back. TearDown sends SIGTERM to every child and to the server through a static Stop, which calls WaitExit with 10. The SDL view test and the loading-screen test have near-identical code with small differences. The loading-screen Stop falls back to SIGKILL; this test's Stop never does. That drift is what I want to get rid of.

The other tests are moving to helpers from SystemHarness: SpawnHost, StopHost, RunCtl, a CtlResult with code and stderr, and WaitUntil. SpawnHost takes the arguments, extra environment entries, and names to unset. It also takes optional stdout and stderr paths and a truncate flag. For this file I keep a thin Spawn so the existing Peer callers still read naturally. It passes QRX_PEER_LOG=log only when a log is given, and it always asks SpawnHost to unset QRX_PEER_LOG. That keeps the old rule: only a peer gets a log, and nothing inherits one from the test runner's environment. Callers never used the out and err parameters outside Ctl, so I drop them from Spawn.

Ctl becomes a one-liner through RunCtl with root.Path(), no extra environment, and QRX_PEER_LOG unset. qrx-ctl itself must not pick up a peer log either. The local CtlResult goes away in favour of the harness one. I expect it has the same code and err members, since SetUp and the tests read .code. That is worth checking. I could have inlined SpawnHost at each call site instead, but the wrapper keeps the peer-log rule in one place.

In TearDown I call StopHost on each child and on m_server. The old code checked m_server > 0 before stopping it. Calling StopHost unconditionally assumes it ignores non-positive pids, the way the loading-screen Stop returned early for pid <= 0. I need to confirm that in SystemHarness, because a kill on pid 0 or -1 would be serious. I also need to confirm where RunCtl sends stdout and how long it waits, since the old code waited 60 seconds. The includes for fcntl, signal, spawn, wait, unistd and the environ declaration are no longer needed here.

The tests need no new assertions. The existing volume tests should pass unchanged, because peers still receive card events and Ctl still returns qrx-ctl's exit code. One thing should be observable: no child, including qrx-ctl, writes into a QRX_PEER_LOG left in the runner's environment.